Multi-threaded MPEG-2/MPEG-1 decoding today splits each picture into equal byte ranges, one per thread. Threads finish at very different times, because rows with equal byte counts can cost very different amounts to decode. The split also ignores macroblock rows. A picture whose slices jump back to an earlier row, or whose MPEG-1 slices run on into the next row, can come out different from the single-threaded decode. I want threads to share the work evenly and the result to always match a one-thread decode.

Right now the decoder keeps slice start pointers in m_sliceStarts and a count in m_sliceCount. DecodePicture picks a boundary near each 1/m_threads fraction of the picture's bytes, snaps it to the next slice start, and gives each thread one contiguous range through DecodeRange. That balances bytes, not work. A range full of cheap, heavily skipped rows finishes early while another thread is still grinding through intra rows. The ranges also take no account of rows. An MPEG-1 slice can keep writing macroblocks past its own row into a row a different range starts, and a stream can go back to an earlier row. In either case two threads may write the same macroblocks in an order a single thread would not.

I'll replace the byte split with per-row groups. A scan pass records one entry each time the vertical position changes: the start pointer and the row, with the slice_vertical_position_extension bits added when the height exceeds 2800. It notes whether rows ever go backwards and keeps the picture's end. Only the first kMaxSlices rows get entries, so the last group runs to the end of the picture. Threads pull the next group index from a std::atomic counter, which is why the header needs <atomic>. That is dynamic balancing, which finer static splits could not give me. DecodeRange gains an optional out-parameter reporting the furthest row written, and a new DecodeGroups is what WorkerMain runs. When rows are not ascending, or a group's last row reaches into another group's row, the picture is decoded again in stream order, so the output always equals the single-threaded one.

Tests should compare multi-threaded output with one-thread output across several thread counts. They should cover MPEG-1 streams whose slices span rows, streams with out-of-order rows, and pictures with more rows than kMaxSlices.